The layout check that lists text cut short in a window does not notice a table whose columns do not fit, so a dialog can push a column out of view behind a horizontal scroll bar unnoticed. The check should report such tables too.

Today `cutTexts` walks a window's children and reports labels, buttons, list items and combo box entries whose text does not fit. It says nothing about tables. The employee record dialog sizes itself from its column widths and, on a narrow screen, can still leave a column hidden behind the horizontal scroll bar. I want the check to catch that, so the dialog's sizing is held to it. I need the `QTableView` include for this.

The simplest signal is the table's own horizontal scroll bar. If the table is visible within the window and that bar is visible, then some column is out of view, and I report "columns of" plus the table's objectName. I could sum the column widths against the viewport, but the scroll bar already reflects Qt's own decision and covers headers and frames. A table that is hidden in the window is skipped, the same as the other kinds of widget. Tables need an objectName so the report is readable. A test should open the record view at a narrow screen size and expect no cut columns.